A history day file can mix records written in UTF-8 with records written in code page 950, for example when different writers appended to the same day. Today the reader picks one encoding for the whole file. It decides from the first window, and if a later window is not valid UTF-8 it starts again as code page 950. Records in the other encoding then come out garbled. Name searches and card searches miss them, and their times and directions are misread. Each record should be read in its own encoding, so that a mixed file searches and displays correctly.

At the moment, `readKeptRecords` calls `detectEncoding` on each window's complete records. It fixes an `std::optional<TextEncoding>` from the first window and builds the `HistoryRecordTest` lazily with that encoding. If a window after UTF-8 was chosen turns out to be code page 950, it returns `WindowedRead::NotUtf8`. `readHistoryDay` then throws away the kept records and reads the whole file again as Windows950. The resulting `RecordTable` is also tied to that single encoding. This design cannot cope with a mixed file. Whichever encoding wins, records in the other one are decoded wrongly. A file that is mostly UTF-8 also pays for a full second read.

I could refine the window-level detection, but any granularity coarser than a record still mislabels some records. The better choice is to decide per record. Record tests and decoding pick a codec from the record's own span (`recordSpan`, `recordEncoding`, `RecordCodecs::forRecord`). With that, `readKeptRecords` no longer needs an encoding at all. The test is built once up front from the field and text, the retry path and the `WindowedRead` enum go away, and the function simply returns whether the window reads succeeded. `RecordTable` is constructed from the bytes alone.

Since the record test no longer knows the encoding, name matching has to look for the name's bytes in every encoding a record might use. An ASCII name needs one byte form. A non-ASCII name needs both its UTF-8 form and its code page 950 form, and the prefilter is dropped when code page 950 has several codes for the text or does not round-trip it. The per-record rule treats a record as UTF-8 only when it is non-ASCII, valid UTF-8, and not valid code page 950. Ambiguous records therefore fall back to code page 950, which I should keep in mind. Other users of `RecordTable`, such as the swipe-day builder, need to stop reading `table.encoding()` and resolve the codec per record. The card cache must not remember non-ASCII keys, because their text depends on the record.

Tests should cover a day file that mixes both encodings across windows. A name search should find records in each encoding, the table should show correct text and directions, and a failing window read should still yield an Unreadable day. A file with a BOM and a purely ASCII file should behave as before.